When a diary is mailed with its documents attached, the attachments do not keep the names they were added under. A trailing number after the last underscore is cut off, so "Plan_17.pdf" goes out as "Plan.pdf", and of a name with two suffixes only the last survives. The mail text's "Dokumente im Anhang" list and the saved receipt repeat these altered names, so recipients cannot match them to the plans they know. Documents should go out, and be listed in the mail and the receipt, under their original names. Only documents with exactly the same name should be told apart, by a number.

Today the attachment name for a document is derived from its path by a rule that treats whatever follows the last underscore as disposable. The old naming expectations spell it out. "/a/Plan_17.pdf" and "/a/Plan_18.pdf" become "Plan.pdf" and "Plan.1.pdf". "Plan_A_3.tar.gz" becomes "Plan_A.gz", losing both the number and the inner suffix. The mail tests in this file follow the same rule: the diary's documents show up as "Plan.pdf" and "Altplan.pdf" in the attachment list, in the "Dokumente im Anhang:" block of the mail text, and in the receipt written to the logs folder.

The rule probably exists to strip a numbering scheme from stored copies, but it destroys real information. Plan numbers such as "P-300_b" or a revision like "_17" are exactly what a recipient needs. It also creates collisions out of thin air: two different plans collapse to one base name and then need a counter that was never in either name. So the number after the underscore should simply stay. The whole file name is used as given, and a counter is added only when two documents really share a name.

Where the counter goes needs a decision. I keep the existing ".N" form and put it before the last suffix only. "Grundriss_EG.png" a second time becomes "Grundriss_EG.1.png", "Plan_A_3.tar.gz" a second time becomes "Plan_A_3.tar.1.gz", and a name with no suffix like "LIESMICH" becomes "LIESMICH.1". A third copy continues to ".2", as the existing Lieferschein case expects. Comparison stays case-sensitive, so "plan_1.pdf" and "Plan_1.pdf" are both kept untouched. An empty path still yields an empty name. Treating the suffix as everything after the first dot would handle ".tar.gz" more nicely, but it would break names containing dots for other reasons. Last suffix is the simpler, predictable rule.

Nothing about the content changes. Each attachment's data is still the file's bytes, and the order is unchanged: the diary PDF first, then the documents in the order they were added. The mail text and the receipt must use the same names as the attachments, because all three come from one list. The other mail-sending path, which passes files with --attach and copies them into a folder, must write the copies under the new names too. I will still check where the name list is built so that all consumers read it from one place.

In this file the existing SMTP send test and the receipt test move from "Plan.pdf"/"Altplan.pdf" to "Plan_17.pdf"/"Altplan_3.pdf". I add a test, documentsKeepTheirNames. It replaces the diary's documents with four entries: "Grundriss_EG.png", "Grundriss_OG.png", "Plan_P-300_b.png" and "Grundriss_EG.png" again. It turns on attaching and listing, opens the dialog once so the documents are collected, sends via the SMTP client, and parses the one new mail.

That test pins down four things. The text ends with the heading and the four expected names, the last one being "Grundriss_EG.1.png", each on its own line. There are exactly one plus four attachments, with the expected names in order. Each attachment's data matches the content of its source document. The single receipt in the logs folder contains the same list with CRLF line ends. The naming edge cases themselves, two suffixes, no suffix, case and the empty path, belong in the data-driven naming test next door.